When `--anim` names an animation the character has not loaded, the error only says there is no animation by that name. Users cannot tell which names would work. The message should list the animations the character does have. It should read the same in export, render (every picture form) and batch failures.

Today the export path rejects an unknown `--anim` with text that ends in "no animation named no_such". That says what failed but gives no next step. The message should become "the character has no animation named X; it has A, B", with the loaded animation names joined by ", " and listed in the character's own order, which is cbnm_id0 then cbbm_atk1 for the test monster. The render and batch tests expect exactly that wording. So the sentence should probably be built in one shared place that knows the character's animations, not in each command, so the three wordings can't drift apart. I still need to check where the lookup lives now and whether render and batch go through it.

The export failure case in this file only needs its expected substring updated to the full sentence, names included. That pins both the wording and the order. A character with no animations at all probably never reaches this point, because it already fails with "the character has no skeleton". I'll confirm that rather than assume it. The render test should pin a few more things: exit code 1, no file written for every output form, and a name the character does have animating differently from the idle. The batch test should pin that only the lacking character lands in failures.tsv with this same reason, while the others still draw.